The editor's program lists query the store for every visible row on every repaint. Each paint formats the number again and fetches the name and category text. In icon mode it also fetches the description, the object size, the category and the subcategory. Scrolling or any repaint therefore hits the store repeatedly for data that has not changed since the list was filled. Painting should draw only from what was gathered when the list was filled, so that repaints are cheap and free of store access. Callers refresh the list when the store's contents change.

Today setListMode records the mode and argument, asks the store for the ID list for them and hands it to setRows, and nothing else. paintRow turns the row index into an ID with getRowId and passes that ID to paintPlainRow or paintIconRow. Both of those call formatNumber, store->getName and getRowCategoryText. The icon variant also calls getProgramDescription, getObjectSize, getCategory and getSubcategory to pick an icon cell. All of this runs for each painted row on every paint, so the store is read continuously while the user scrolls, even though the rows only change when the list is refilled.

The fix is to do the reading once. When setListMode fills the rows, I build a parallel vector of per-row records. Each record holds the number, name, category and description strings plus the icon index. The paint functions then take a record instead of an ID. The icon-only fields, the description and the icon index, are read only when categoryIcons is set. The hasData rule stays the same: object size greater than 23 selects the real category and subcategory, and otherwise both default to 0 before getCategoryIconIndex. formatNumber still receives categoryIcons, so the number text matches the mode at fill time.

I could instead keep per-ID caching inside paint and fill it lazily. That adds invalidation logic in a hot path for no real gain. Filling eagerly beside setRows keeps the texts aligned with the row indices by construction. I still need to check that setRows does not reorder or filter the IDs, because the record at a given index must match getRowId of that index. One consequence matters: the cache is a snapshot. If the store's objects change, or categoryIcons is toggled, the texts go stale until setListMode runs again. The header comment should say so plainly. I also need to look at the places that edit or rename programs, or switch icon mode, and confirm they call setListMode afterwards. If they don't, they need to.

Several edge cases need care. With a null store the ID list is empty, so the loop never dereferences the store. That replaces the old early return in paintIconRow, which existed only for a null store. An index outside the vector gets a null from the lookup helper, and paintRow falls back to a static empty record. That record has empty strings and icon index 0, so it draws blanks and the icon for index 0 rather than crashing. The old code drew whatever getRowId returned for such an index, so this is a small change in behaviour that I'm fine with. I reserve the vector from ids.size() to avoid regrowth, and move each record into it.

In the header I forward-declare the record struct before the private paint declarations, since they take it by const reference, and define it afterwards with the lookup helper and the vector member. The vector needs the standard vector header, which juce probably brings in already, but I'll confirm.

A test should fill a grid from a stub store and then count store calls during paint, expecting zero. It should also check that the painted text for each row matches that row's ID in both plain and icon modes. The object-size boundary needs coverage: size 23 gives icon index for (0,0), and 24 uses the stored category. Finally, changing a name in the store should change nothing on screen until setListMode is called again.